Nothing checks that the type keyword in a skin file makes the right data class. The key tests cover every entry class's keys, but no test confirms that a keyword such as "button" builds the button control data and not something else. Nothing confirms either that every keyword has a class, or that near-miss spellings (other case, trailing spaces, empty, or a keyword of the other family) are rejected. A wrong mapping would load a skin with the wrong fields. I want tests that pin the keyword-to-class mapping to the class list the key tests already use.

The key tests run over ClassSpecs(). Each TClassSpec holds a display name, the key list, the section and a LoadThenSave callback. The Spec<C, Base> template builds the entry-class rows, and Control and Object wrap it with TspDataSkinControl or TspDataSkinObject as the base. The table lists every concrete entry class, and row names are mostly the keyword itself or the keyword plus " object". That makes it a good catalogue to check the factory against, and a second table would drift away from it.

I extend TClassSpec with the class the row stands for, as a std::type_index, and a MadeClass callback that runs the matching factory on a keyword. Spec takes the factory as a third argument, so Control passes CreateSkinControlData and Object passes CreateSkinObjectData. MadeClass calls the factory with "Entry" as the section, and returns typeid(*made) so the dynamic type is compared, not the pointer's static base. If the factory returns null, it returns typeid(void). No row's class is void, so that case fails the comparison instead of crashing. Section rows have no keyword, so they get typeid(C) and a null MadeClass, and the test skips them.

The test takes each row's keyword as the name up to " object". Four rows are base classes that no keyword names: "control", "customcontrol", "framecontrol" and "object". A set lists them so they are skipped. Checking each row's keyword against its class only proves that the rows are right. It does not show that the factory has no keyword missing a row. So I also count the rows checked and compare the count with SkinControlTypeKeywords().size() plus SkinObjectTypeKeywords().size(). A keyword added to the factory without a row then fails the count. This assumes the two keyword lists match what the factories accept, which I need to confirm in the factory source.

The second test pins exact comparison. For the control factory it uses "Button", "BUTTON", "button " and "" to check case, whitespace and empty input. "userobject" checks that an object keyword is not taken. The object factory gets "Caption", "caption:" and "", and "tab" and "menubutton" as control keywords it must refuse. I am inferring those last two are control keywords from the table's names, and I should check. Each of these must return nullptr.

Separately, SaveThenLoadRoundTripsAndDropsForeignKeys and KeyNamesMatchWithoutRegardToCase each build the same input and expected values with the same loop. One gives each key its SampleValue, and for ignored keys it expects AbsentValue instead. I move that into an EverySample helper that returns the pair, and both tests take it with structured bindings. The first adds a foreign key to input, so it takes the pair by non-const auto. The second takes it as const.

The file needs the factory header, plus <set> for the base-row names and <typeindex> for std::type_index. typeid on a dereferenced factory result needs a polymorphic base, so I should confirm the data bases have virtual members. The message streamed on a failed EXPECT_EQ is the keyword, so a failure says which keyword went wrong.